The single-pass loader gives up on any text it cannot parse, including valid JSON whose numbers exceed a double, and leaves the rest to the generic path. It should read such valid JSON itself. When the text is not JSON, it should report the error exactly as check_json would, so every path reports errors the same way.

Today load_in_one_pass and load_fields_in_one_pass return std::optional. Nullopt means "leave it to the generic path". That covers text that is not valid UTF-8, text that holds a NUL, and text that does not parse as it stands, which includes valid JSON like 1e400 or a 400-digit integer that RapidJSON refuses. Behind this, parse_into and parse_owned_in_place only say whether the parse succeeded. I'll make them return the parser's ParseErrorCode. When the parse fails, the pass can then read again over the text from neutralize_floats. That means moving neutralize_floats out of its anonymous namespace and declaring it in the header.

Anything still refused after that is genuinely not JSON. Rather than word the error here, I'll take it from check_json, so the wording and offsets match everywhere. The return type becomes Result<LoadResult, JsonError>. The pass must still leave an unread owned text untouched, which parse_owned_in_place already restores. Callers switch from has_value to ok. The tests should cover three things: beyond-double texts agree with the generic path, a malformed owned text is kept byte for byte, and the tests stop expecting nullopt for valid JSON.